When the device goes silent, for example after a reboot, the program shows "OFFLINE". Today it then just waits, and the operator has to press connect again to get the device's settings back. The link should heal itself: once the device answers again, its settings should be reread and the console refreshed without anyone doing anything. The operator should also be told that this happened and which modules changed on the device in the meantime. Otherwise the console changes under their hands with no explanation.

The supervisor side now keeps offering a hello while the link shows offline and raises linkReconnected() from inside onIdentReply() when that handshake completes. The session object in this file sits between the link events and the session listeners, and it forwards everything else, but a session never passes linkReconnected() on. Instead it has to raise deviceReconnected(changed) once refreshAll() has run, because the listener contract promises that ordering. linkReconnected() fires inside onIdentReply(), and onIdentReply() runs before refreshAll(). So I only set a flag there, and I act on it after refreshAll() in the IdentReport branch.

To say what changed, I need the image as it was before the healing dump overwrote it. When a DumpReport arrives and m_supervisor.healing() is true, I copy m_image into m_beforeHeal before ApplyReport. When the dump is not a heal, I drop any copy I hold, so a stale snapshot can't leak into a later notice. On the reconnect I compare the copy with the fresh image using ChangedModules and then reset it. If the dump was lost on the way and only the ident arrived, nothing was reread, so the list stays empty rather than reporting phantom changes. Copying the whole image only on healing dumps keeps the normal connect path free of extra work. It also avoids guessing at diffs from individual reports.

Tests should check three things. A simulated reboot, with the device core going silent and coming back with a different image, yields exactly one deviceReconnected carrying the changed modules, after the refresh. An unchanged image yields an empty list. A manual connect never raises it.